The fuzz harnesses that drive the comparison engine have lines far longer than the rest of the codebase. This is most visible where `compare` results are assigned and where the master and actual verdicts are checked against each other. The lines are hard to read in side-by-side review and they fail the project's formatting check. I want them wrapped to the usual width, with no change to what any fuzz target asserts.

In this JSON-oriented harness, every `MxDiffComparisonVerdict` assignment from `comparison.compare(...)` sits on one long line. The symmetry check `fuzz::check` also packs the equality of `forth.kind` and `back.kind` onto a single overlong line. The picture and text harnesses have the same pattern. The behaviour is fine, so this is purely a layout problem. I'll break each declaration after the `=` and indent the call by a continuation step. I'll split the `==` comparison so the right operand sits on its own line under the left. The `||` clauses that tolerate `Unreadable` keep their existing alignment.

The main risk is changing meaning while reflowing. The grouping in the symmetry assertion has to stay the same: either both sides agree on Equal, or either side is Unreadable. The message strings, such as "equality does not depend on which side is the master", must stay byte-for-byte identical. No test is needed beyond building the fuzz targets and running the existing corpus to confirm the assertions still behave the same. I'll run the formatter over all harnesses so they stay consistent.